The opening scene does nothing yet. After start-up, its loop only waits for the vertical retrace and checks an end flag that nothing ever sets, so the scene stays on a blank screen until ESC is pressed. It should play the opening animation frame by frame, fade out at the end, and then end the scene by itself.

Today `Program` keeps a bare `openingEndFlag_` byte that `openingScene()` tests after each `waitVerticalRetrace()`. Nothing sets it, so only `escapeHeld()` can end the scene. I am moving the scene's state into an `opening::OpeningScene` member, built with the extender, display mode, music and graphics selector. Start-up calls its set-up once, after the no-card message. Each retrace then runs the scene's per-frame steps in a fixed order: sparkles, flyer, explosions, ground, walker, credits, shots, and finally the closing fade. After that the loop tests the scene's own `openingEndFlag`. Putting the flag in the scene means the closing fade can set it directly, so `Program` no longer needs a copy of it. The header has to include the scene type, and it can expose it through an `opening()` accessor for tests.

The set-up takes 882 frames and does not read the keyboard, so the escape tests have to move their key events by that much. Two new cases should pin this down. In one, ESC is pressed during the set-up and still held, so the scene ends after the loop's first frame. In the other, ESC is pressed and released during the set-up, so that press is never seen. The keyboard check must stay after the frame steps and the flag test, so that ending by flag and ending by ESC keep their current order.